A picture caption (or file name) that is megabytes long freezes the game. It gets laid out whole at every refresh and passed whole to the status line and to tooltips. What gets shown should be bounded to a sensible length. Answers, matching and exclusion lists must keep using the full caption.

In TVeskBrowsePanel, ImageClicked forwards ImageName untouched to OnClickedImage. ImageHovered forwards the caption, or the file name when the caption is empty. The owner only puts this text on the status line, so a huge caption gets laid out in full there. The same problem is being fixed in the image grid's labels and tips and in the list panel's rows, all through one shared helper, ShownText. So here I wrap both calls in ShownText and add its include.

Cutting the text at this callback is fine only because the owner just displays it. A derived panel, like the list panel, overrides ImageClicked and matches the name against row IDs with startsWith. It must still get the whole name, which its own override handles, and I'll say so in a comment. The test should check that every name reported through OnClickedImage stays within the display bound while a click still counts as a correct answer.